When the main teacher dashboard fails to load, it currently shows an empty panel. The failure may be in the panel load or the group load, or the groups answer may come back unsuccessful. Either way, the error only goes to the log, so the teacher sees something that looks like having no groups and has no way to retry. The dashboard should say plainly that loading failed, show the reason, and offer a way to try again without leaving the screen. The load should also follow the same read-then-write discipline that other screens are moving to.

Today `_inicializarDashboard` runs `Api::obtenerPanelDocente` through `BaseDatos::trabajo`. Its error handler logs with qWarning, clears `_cargando`, and redraws. The error handler in `_cargarGrupos` does the same. `_tomarGrupos` only updates `_grupos` when the answer is successful and otherwise just stops loading. So `_construir` builds the normal header and an empty group area in every failure case. To the teacher, a failed load and "no groups yet" look identical. Other screens are getting a shared failure notice with a retry action, `crearAvisoFalloCarga`, and the dashboard should use it too.

I'll keep a `_errorCarga` string on the screen. `_inicializarDashboard` clears it at the start of each load so a retry begins clean. Both error callbacks fill it with a prefixed message. `_tomarGrupos` clears it on success, and on an unsuccessful answer stores the response's "mensaje". In `_construir`, when the error is set, I build only the notice, with a retry that calls `_inicializarDashboard`. I still add `_contenido` to `_vistas`, make it current, and raise `_botonCrear` and `_menu` so the overlay widgets stay on top, then return early. The alternative is to overlay the error on the usual layout. I won't do that, because the header and period alert would then sit next to a failure message and could suggest the data is valid.

Alongside this, the load moves from `BaseDatos::trabajo` to `BaseDatos::lecturaQueEscribe`. The header comment for `PanelDocente` now says the job reads inside a read transaction and writes a detected period in a separate transaction. The benchmark's dashboard load moves to the same call. Whether `obtenerPanelDocente` itself already splits its read and write this way probably needs a look.

Edge cases to handle. If the groups answer is unsuccessful but has no "mensaje", `_errorCarga` stays empty and the screen falls back to the empty view. I should check whether `obtenerGruposDocente` always sets that field. Retry goes through `_inicializarDashboard`, so it reloads everything, not just the groups. Clearing the error before `_redibujar` means the loading state shows and the stale notice does not.

A test should make the panel load fail and check that the notice appears with the message and no header. It should also check that an unsuccessful groups answer shows its "mensaje", that retry followed by a successful load brings back the normal dashboard, and that a successful load with zero groups still shows the ordinary empty state.